When a set of package files has already been fetched ahead of time and checked as it was written to the local cache, a later synchronous download of the same package still goes down the usual exists-or-download-and-check path. That path probably re-reads and re-checks a file that is already verified, costing a second pass. It also ignores whether that planned fetch was cancelled. A sync download should use the planned result, and cancelling downloads should stop planned fetches too.

Right now SyncDownloadDataFile goes straight to m_fileFactory.Exists with SHO_LocalOnly. If the file is missing it calls fnCloudDownloadChecked, and from there it carries on with its usual checks. The fetch plan now runs whole-package ranges. Its bookkeeping checks each package while writing it to the cache, so re-checking here is wasted work. Before the Exists test I ask m_fetch.WaitPackage for the path. Cancelled returns false. Ready returns true. In any other case the existing logic runs unchanged, so packages outside the plan behave exactly as before.

CancelDownloads currently loops over the controls and cancels each one, but it never touches the plan. A thread blocked in WaitPackage could then keep waiting. So I add m_fetch.Cancel() after the loop and leave bAll as it is. Tests should pin down three things: a planned package returns true without a second check, a cancelled plan makes the sync call return false, and an unplanned path still downloads and checks as before.